A node's attributes cannot be walked with a range-for loop the way its children can through Children(). Users want Attributes() to do this. Each step of either walk must leave the handle on the right item, in the same document and generation as the handle it was read from.

The node code has a local helper, Follow, that puts a CZuXNodePrivate on a pugi::xml_node read through another node body. It sets m_item, copies m_generation, and assigns m_pDocument only when it differs. The Children() walk probably steps with it. An attribute walk needs exactly the same step for the attribute body. Copying Follow into the attribute code would give two versions to keep in step. So I am moving it into the shared body file, next to AttachLike, as a template over the body and item types. Both bodies must be of the same kind.

I keep the behaviour as it is. The generation is taken from `from`, so the stepped body does not read as stale. The document is assigned only when it changes, probably to avoid needless pointer churn. Follow's callers in the node file need to switch to the new helper, and the attribute iterator uses it too.

Tests should check three things. An Attributes() walk should give every attribute in order, such as id="103" then lang="en". A Children() walk that removes a child should go on past the removal. A stepped handle should still be on the same document.